A recording begun after the instrument has already been running cannot be replayed faithfully. The window's replay starts from a fresh instrument, so the settings, pages, menu positions, airspeed filter and clock phase reached before recording began are lost, and the replay drifts from what was recorded. Such recordings should carry the instrument's state at the moment recording began, and the window's player should restore that state at the right point. A bad state line should be caught when the script loads, not partway through playback.

Today ScriptPlayer::Load turns bezel, on, off, ticks and clock lines into Steps and ignores everything else. It treats those other lines as driver outputs with nothing to play. For the state, the recorder meanwhile writes only a comment when it starts mid-run, saying the earlier state is missing. Now that the recorder will write a "state" line carrying the snapshot as text, the player has to handle ScriptOp::State. It should also refuse ScriptOp::Load, which names a file on disk. That only makes sense in the headless driver, and a recording carries its own state line anyway.

Step is kept small on purpose, so I won't put the snapshot bytes in it. Instead I decode each state into a separate States vector and store its index in Step.Value. At load time I decode it with SnapshotFromText and validate it with CheckSnapshot. A bad base64 string or a malformed snapshot then fails Load with a ScriptLineMessage naming the line, and Load ends there, before the new commands and states replace the old. In Pop the State case just calls LoadSnapshot and discards its message, because the check has already passed. States gets swapped in next to Commands, so a failed load leaves the previous script intact. The TotalTicks count skips state steps, so Percent is unaffected. The header comment needs a note that taking a state step loads the snapshot.

A test should cover several things. A mid-run recording replayed through the player should end in the same state as the original. A corrupt state line should fail Load with its line number. A "load" line should fail with the headless-only message. Two state lines should each restore their own snapshot.